The benchmark and archive window test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, a waitFor continuation is over-indented, a stray blank line sits before a closing brace, and one assertion runs past the line limit. The code should pass the formatter without changing behaviour.

This file is a benchmark driver that opens archive sessions and times them. Its standard headers are listed as algorithm, cmath, functional, chrono, cstdio, vector, which is not sorted. In open, the continuation line of the waitFor lambda's boolean expression is aligned far to the right instead of using the normal continuation indent. In main there is an empty line just before a closing brace. None of this affects behaviour. The formatter, presumably clang-format with include sorting, flags all of it. I am applying what the formatter produces rather than tidying by hand, so the style stays consistent with the rest of the tree.

The sibling archive window test needs the same treatment. Its project includes and Qt includes need sorting, and its long ASSERT_TRUE with fx::waitUntil has to wrap. Reordering includes is only safe if no header depends on an earlier one. These include project headers as well as standard and Qt ones, so a rebuild should confirm that. I am not adding a new test. The existing tests and benchmark should build and behave exactly as before, and the format check should come back clean.